The main window's feedback list draws each message in its level's fixed colour: green for info, yellow for warnings, coral for errors, red for fatal. The data button lights up in plain yellow when an error arrives, and an edited parameter value is marked in plain red. These were chosen for the dark look. In the light look, yellow and green text on a pale background is hard or impossible to read. Every one of these colours should stay recognisably its level's colour and still read on the current background. It should also follow a switch between looks, including lines and marks that are already shown.

Today appendFeedback sets each list item's foreground straight from textLevelColor(level) and forgets the level after that. highlightFeedbackButton puts the literal "color:yellow;" on btnData when the level is 2 or 3 and the feedback page is not showing. UAVParamUI paints an edited value Qt::red. None of these looks at the background. After a switch to the light style the same hues land on a near-white base, so warnings in particular become unreadable. Lines already in the list keep whatever shade they were given, even if it was correct for the old look.

I want one helper, Legibility::readableOn(colour, background), that keeps the hue and moves the shade until it reads. A fixed second palette for the light theme is the other option, but it duplicates the level table and breaks for any background that is neither of the two. To redraw after a change of look, each item has to remember its true level colour, not the adjusted one. So I store it under a custom data role, Qt::UserRole + 1, and recompute from the list's Base colour. The message panel still receives the raw colour.

The button alert is computed from btnData's Button palette colour. When no adjustment is needed it keeps the exact old string "color:yellow;", so the dark case behaves as before. restyleAlerts redoes the list items and then refreshes the button style only if it differs from dataButtonStyle, which is probably its normal, unhighlighted sheet. It does this so an alert that is showing gets its new shade and an idle button stays idle. restyleAlerts also walks the UAVParamUI pages in toolBox_4. There, restyleEditedValues recolours only value cells that already carry a foreground, so untouched cells stay untouched. Whatever handles the light/dark radio buttons still needs to call restyleAlerts. I should check that the palette has already changed at the point that call happens.

Tests should run each level in both looks. They check that the shown foreground is a shade of the level colour that meets the minimum contrast on the list base, and that the alert is exactly "color:yellow;" in the dark look. The parameter tests check that an edited mark stays red in hue and meets kMinimumContrast on dark, white and black backgrounds, and that only edited cells are recoloured.